Tests against the FTP test servers can only fetch the received commands as a list. They cannot compare the whole exchange with a fixed, written-out table, because each PORT or EPRT command carries a data port that differs on every run. A stable textual transcript of the commands is wanted, with that port masked.

FtpServer::Commands() returns every command the server logged, as "VERB argument", in order. Tests that want to check a whole sequence, such as the RNFR/RNTO pair or the PWD/CWD/MKD calls FtpConnection makes, have to compare entry by entry. They also have to special-case PORT and EPRT, whose argument ends in an ephemeral port. I will add a const Transcript(from) method. It skips the first `from` entries, ends each line with LF, and replaces the port with "*". For PORT that means cutting after the next-to-last comma, so "PORT 127,0,0,1,*" keeps the host bytes. For EPRT the delimiter is the character at index 5, and I cut after its second-to-last occurrence, giving "EPRT |2|::1|*|".

There are edge cases. A PORT with only one comma has no earlier comma, so I leave it unchanged. An EPRT of six characters or fewer is passed through as-is. The `from` offset lets a test ignore login chatter. I will declare it in the header with a default of 0. Tests should pin the masked PORT and EPRT forms and the trailing LF on every line.